The synoptic code decides how to treat each object by comparing it against bare numeric type codes such as 304, 701, 705 and 1204. Nothing says which object those numbers stand for, so the code is hard to read and easy to get wrong. Each object type should be referred to by a readable name, and behaviour should stay exactly the same.

In this file, `montre_valeur` says a label holds a value format when the type is 304, 701, 705 or 1204. The same numbers appear in the rendering preparation, in `derive_format_valeur`, in the icon drawing and in the text dispatch. If one copy drifts from the others, the label editor and the renderer stop agreeing, and nobody reading the numbers can tell. I want one shared header of named object-type constants, `enregistrements/types_objets.h`. Each file includes it and replaces its literals with OBJ_SURFACE, OBJ_VALUE_T1, OBJ_VALUE_T2, OBJ_MEASURE and so on. Redefining the names locally in each file would just copy the duplication under a new form.

The one rule is that every name must carry exactly the old value, so no branch or case label changes meaning. Some comparisons have no single named type to replace them. The `type > 1502` range test probably stays numeric for now, and the `code == 1306` check in the icon code still compares against a literal even though OBJ_CONVEYOR_TETA names that type; both need a second look. A test should check that `montre_valeur` still returns true for exactly those four types and false for nearby codes such as 700 or 1205.